The command line holds refreshes in two separate scopes: one for syncing the dialogs with the loaded counts, and one for the dialog options. A refresh the sync owes then runs even when a dialog's own refresh would have made it unnecessary. The plan is one scope around both, which means a `HeldRefreshes` scope opened inside another has to leave the owed refresh to the outer one. The tests should confirm two things: that a nested arrangement leaves the case exactly as refreshing after every step does, and that an inner scope's end does not run the owed refresh.

Today `CaseAfter` takes a bool. With false, it syncs through `Sync` and runs the line's steps, each refreshing at once. With true, it opens one `HeldRefreshes` with refreshed set to true around `ApplyDescendants` and `SyncUnclesAndNephews`, then a second with false around the steps. The first test checks that the held run gives the same `Trace` as the unheld one. That covers the two-scope way but not the way the command line is about to work, where both scopes sit inside one outer scope that holds everything.

A bool can't express three ways, so I'll make it a small enum: none, two scopes, nested. In the unheld case I return early, which keeps the held path flat. For the nested case the outer scope has to exist only sometimes, and a `std::optional<DialogSet::HeldRefreshes>` emplaced only then fits. I'd rather not duplicate the two inner blocks under an if. The optional must be reset before `Trace` reads the case, because otherwise the owed refresh has not run yet and the comparison would be wrong. The second scope now needs its own braces for the same reason: it must end before the outer one does.

The part that most needs pinning is the rule for an inner scope. Its constructor should do nothing when a scope already holds, and its destructor should then run nothing. If the inner scope's end ran the refresh, the result would probably still match the unheld trace, so the equivalence test alone would not catch it. I want a direct observation. Loading a case with `zoj` and `bnt` and then calling `ChangeMth(Maliki)` leaves a school message in status panel 2, and that message stays until a refresh replaces it. I'll assert the message is non-empty first, so the test can't pass vacuously. Then I open an outer scope and, inside it, an inner scope around `SyncUnclesAndNephews`, which should leave a refresh owed. After the inner scope ends, the panel must still show the message. After the outer scope ends, it must not.

The held-refresh code has to change with these tests: the scope needs to remember whether it is the outermost one, and only that one sets and clears `holding_` and `owed_`. The command-line code then opens a single scope after the load and ends it before reading which inputs were withdrawn. I'll keep the existing test that a held refresh runs when the scope ends, since it still covers the single-scope path.